The figure-costs benchmark carries its own copy of everything needed to bring up the label edition's main window and time a document through it. That covers the edition settings, the fake message and progress services, the PDF file answer, the dialog clicker, and the open, draw at zoom, print and close loop with its memory and time counters. This should be shared, so that any benchmark which opens a document file in the label edition measures it the same way, reports the same counters and restores the same services afterwards. The benchmark's own counters and output must not change.

Today BM_FigureCosts does two jobs. It writes a document of many figures of one kind into a folder, and then it does the whole window run by hand. The run sets up a TMasterSetup with a FigureCostsEdition, resets the localizer, and installs widget text access and print dialogs. It sets a QtPrinterDevice, a BenchPdfFileAnswer for the PDF path, a FigureCostsMessages that notes the last message and answers yes or OK, and a FigureCostsProgress that wraps QtCursorService and notes the last progress text. It starts a QTimer clicker and shows a TMaster at 1500 by 1400. In the loop it opens the file, resizes the subwindow so the viewport is 1280 by 1024, grabs the viewport at zoom 4, prints through mnuDruckenClick, and closes the document. Each stage is timed with QElapsedTimer and measured with TPeakGrowth. After the loop it fills file_MB, opened, open_MiB, open_s, draw_MiB, draw_s, print_MiB, print_s, pdf_MB and peak_MiB, then resets the master and every service.

None of that depends on the figure case. Only the document path and the PDF path vary. Keeping it inside one benchmark means that a second benchmark wanting the same numbers for a different document would have to copy about a hundred lines and the two helper classes, and the copies would drift. I am moving the run into a shared helper in LabelEditionRun.h, a bench::TLabelEditionWindow built from the PDF path, with Measure(State, Path) doing the loop and the counters. The benchmark body then reduces to building the document, choosing the PDF name, and one call.

I am also considering a free function that takes a lambda for the per-case part. But the case-specific part is entirely before the run: the document is already a file on disk. A type constructed with the PDF path keeps the service setup and teardown tied to the object's lifetime, and the call site stays one line. The edition settings, the message and progress recorders and the includes they pull in (Master, Child, MMWindow, QtServices, QtPrinter, PrintDialogsUi, PeakMemory, QElapsedTimer, QMdiSubWindow, QTimer and the rest) go with the code into the helper, so this file drops them. It keeps only what building the documents needs.

Several edge cases must survive the move. When OpenDocument returns null, the run must still set the label from the last message, simplified and cut to 400 characters, joined with " | progress: " and the last progress text. It must record the peak and continue, and it must report opened as 0 and pdf_MB as 0. The order of teardown matters. The master must be reset and deferred deletes sent before the file dialogs, printer, messages and cursors are set back to nullptr, because the window may still use them while closing. If the helper does its teardown in a destructor, the temporary on the call line must live until Measure returns, which it does as a full-expression temporary.

Where the helper is placed in the build still needs a look: the bench target has to compile it, and PrintToPdf.h, which this file no longer includes, may still be needed there for the clicker and CloseBenchDocument. I also need to confirm that the QTemporaryDir that owns the folder outlives the call. It is declared at the top of the function, so it does.

To check the move, I would run the benchmark with QUIRA_BENCH_MAKE_ONLY unset on a small case. I would confirm that it reports the same counter names with opened at 1 and a nonzero pdf_MB, and that a file which fails to open yields opened 0 and a label carrying the message. A later benchmark using the helper would be the real proof that nothing case-specific was left inside it.